Tools and tests outside playback, such as xmtool and a fuzz target, cannot put a loaded module into the exact state that playback start produces, and cannot ask which order entry and row a tick is playing. They need both to drive and report on playback the way the program does.

The player header today only exposes bpm setting, the tick entry point and row and tick processing. Whatever playback start does before the first tick (module default playback fields, clearing the channels, binding channel i to voice i) is not reachable from a harness. I want one declared function that does exactly that, so playback start, xmtool and the fuzzer share it instead of copying it. It must not touch the voice table, since audio_open owns that. The fuzzer builds its own voices and then relies on the reset to bind g_channels to them. Only the first channel_count channels get cleared.

Reporting position is less simple than reading `row`. A pattern loop rewrites it at its row tick to the loop row minus one for the advance. So a timeline would print a wrong row on that tick. A position query that returns the order and row actually being played avoids that. Tests should pin the loop-tick case and check that channels are bound after reset.